Reading `Deck.parameters` on a deck with a large *PARAMETER block is very slow. The time grows with the square of the block size. Each defined parameter's `line` is worked out separately from the start of its file or block, so a block of thousands of lines is scanned once for every parameter in it. Related lookups by name in the parameter model also scan every record. The output must stay exactly the same: each entry keeps its name, type, value, file, line, local flag and expression, in the same order. Only the cost needs to drop to about one pass per block.

Right now `parameters` collects the records whose outcome is `ParameterOutcome::Defined` into `taken`. It then builds each dict with `record_to_py`, which calls `deck.line_at(r.file, r.offset)` once per record. That call probably counts line feeds from some fixed starting point up to the offset. For a *PARAMETER block with one parameter per line, that makes the total work quadratic in the block's length. The dict layout itself is fine. Only the line computation is the hot spot.

My plan is to compute all the lines up front in a single sweep. Then `record_to_py` takes the line as an argument instead of deriving it. I'll write a helper `lines_of` that sorts record indices by (file, offset) and walks them in that order. While walking, it keeps a cursor made of the current file, block, byte position and line number. When the file or block changes, or when the offset would go backwards, it resets the cursor to the block's `keyword_line_start` and its line from `deck.block_line`. After that it adds `count_line_feeds` over the bytes between the last position and this record's offset. The results go back into a vector indexed like `taken`, so `list_of` still emits entries in the original record order.

I sort instead of trusting record order because records come from the reading order. Includes and re-reads could interleave files, so record order may not be monotone in offset. The `r.offset < at` guard also covers records that share a file and block but appear out of order. A per-file cache of line starts with binary search would work as well, but it would allocate something the size of the file for every file. The forward count reuses primitives that already exist.

For edge cases: an empty `taken` yields an empty vector. `file` starts at `SIZE_MAX`, so the first record always resets the cursor. Two records at the same offset just add zero line feeds. The counted line has to match what `line_at` gives. That rests on `block_line` being the line of `keyword_line_start`, and on every record's offset lying at or after that start in its block. I should check both. In the other parts of the parameter model, name lookups in `later_definition` and `explain_undefined` move from scanning all records to name-indexed maps built after reading. Duplicate warnings now format the "where" location lazily, so it is built only when a problem is actually reported.

A test should run `Deck.parameters` on a deck with a multi-line *PARAMETER block, an included file, and parameters defined across several blocks. It should assert that every `line` equals the 1-based line of the definition, and that the list order is unchanged. A large generated block would guard against the quadratic cost coming back, without depending on timing.